A moved-from RValue is marked as a real, but its number is whatever bits were left over, such as a string's pointer. Code that moves values out and later reads them as reals gets garbage. A moved-from value should always be exactly the real 0.

Right now the move constructor and move assignment both copy `kind` and `val` and then set the source's `kind` to `kReal`. They leave `val` unchanged. When a string is moved out, the source therefore reads as a real built from leftover storage bits. That was harmless while nothing looked at moved-from values. Now the argument frame moves the `Arguments` slots out and relies on them being left at 0. `CallScript` also wants to take over its arguments by moving only the first `count` of them, and it expects every slot above that to already hold real 0. Stale bits would then show up as argument values in scripts. Clearing `val` to 0 at the same place `kind` is reset makes "moved-from means real 0" a guarantee of the type, instead of every caller assigning `RValue()` again.

A test should move a string and a real, by construction and by assignment. It should check that the source `IsReal()` and reads 0, and that the destination keeps the value and reference count. A script called with fewer arguments than it reads should see 0 in the unused slots.